When a period close is stopped and then undone, or its commit ends in doubt, the messages tell the clerk to "enter it again". That wording suits tickets, vendors and payments, but a period close is run, not entered. The messages should say "run" for a period close so clerks are not confused about what to do next.

In RunPeriodClose the unit describes itself with a hand-written "the period close (new period … to …)" string. The journal keeps that description, and the in-doubt commit message and the recovery messages at start repeat it. Their closing advice is fixed text: "before entering it again", "Enter it again", "to be entered again". So an undone period close gets told to be entered.

I want the wording to follow from the unit's description. A shared constant, kPeriodCloseWork, holds the leading words of the description, and RunPeriodClose builds its description from it. A lookup can then match the prefix and pick "run" words or "enter" words. This matters because the description is all the journal keeps, and a recovery at the next start has nothing else to go on. Keeping one constant stops the two places from drifting apart. A flag stored in the journal would change its format for no gain.

One edge case is a single "work undone" message that joins several units. There the words should read "Enter or run" when the units are mixed. Tests should check that a period close description gets "running" and "Run", that a ticket still gets "entering", and that a mixed list gives the combined words.